The comment that explains what `FlexGrid::wholeWordsWidth` computes now sits above an anonymous namespace that holds an unrelated text-width helper. So it reads as describing the wrong code. It should sit directly on the function it documents, so readers and documentation tools link the two correctly.

The comment describes the width a column needs so that no date, number, document number or one-word title is cut. It measures the widest blank-free cell text among the title and the first rows. Right now it sits just after `applyRow` and before `namespace {`. That namespace opens with its own comment about measuring a line's width as the sum of character advances, and it also contains a class with a private section. A reader going from top to bottom meets the column-width comment, then a namespace with its own explanation. The comment seems to belong to the namespace, or to nothing. Probably the helper block was inserted between the comment and the function at some point.

The fix is to move the comment, text unchanged, so it sits directly above `int FlexGrid::wholeWordsWidth(int col) const`, after the closing `}  // namespace`. I keep the wording as it is, since only its position is wrong. No code changes behaviour, so nothing needs testing beyond a clean build.